Held-game resume and the hold-and-exit dialog currently find their window through a global "current view" lookup instead of the game they are given. Their messages and dialog should come from the game's own view. Then they do not depend on a hidden global, and they behave correctly whichever game is passed.

Right now ResumeHeldGame shows the warning about an unreadable held game, along with the name it was kept under, through CurrentView(). RunHoldAndExitDialog takes its TGameView reference from CurrentView() too. Both already receive a TSudoku_Interface& game, and game.View() is the view that belongs to it. Alongside this, the storage code is dropping its CurrentView() calls and the shared/game_view.h include, and the statistics code its direct messages. Those layers now collect TFailures for the caller to report. This file is UI-level, so it can keep showing messages directly. Reporting through failures here would only add indirection.

The fix is to use game.View() in both places and leave the message text, icon, buttons and dialog flow as they are. I should check whether anything else in this file still uses CurrentView(). If nothing does, its include can probably go. A test should check that the unreadable-held-game warning and the hold dialog appear on the passed game's view.